When a new transfer asks for an object's information that an earlier transfer asked for and is still waiting on, the wait check marks the earlier request lost once it has waited a time-out. Its reply may still arrive, and a late reply, such as a refusal that names no object, can then be taken as the answer to the new request. Requests left unanswered when a transfer finishes also stay awaited indefinitely. Every reply should go to the request that asked for it.

Today `earlierStillAwaited` does two jobs. It reports whether another transfer awaits the same request, and it quietly clears `awaited` on any such entry sent before `lostBeforeMs`. That side effect is the bug. The keyboard answers in order, so the earlier request's reply is probably still coming. Once the entry stops being awaited, a reply that could belong to either request is no longer taken for it, and the newer request takes it. I'll turn this into a pure const query, `earlierAskedAfter`, which returns true only for a matching awaited entry from another transfer with `sentMs` strictly after the given time. `awaitsEarlierTransfer` becomes const too. After the time-out the info request is still sent, but the earlier entry stays awaited, so order alone tells the two replies apart. I'll update the class comment to say this.

Something still has to stop awaiting. That should be the transfer that owns the requests, when it is done with them, not a neighbour's query. I'll add `giveUpAll` and call it from `BulkReceiveEngine::finish`. What a cancelled transfer asked is still on its way and must stay awaited. Cancellation probably doesn't end through `finish`, but I need to check that path. A test should pin down three things. A block asked with a length of its own goes to the right transfer whichever reply comes first. A bare refusal goes to the earliest awaited request. A given-up request's late refusal that names it is still its own.